A communication frame record can currently only be decoded, not described, so logs and diagnostics cannot say which frame a record carries. I want a short readable name for any raw record, including an empty record and a frame id that no name table knows.

Today the record code can decode a raw byte buffer into a frame, or report a fault such as Short. The existing test says decoding trusts no length word. Nothing turns a raw record into a short label. The first two bytes appear to be a header. The next two are probably a little-endian length. After that comes the frame id byte. I will add a text helper that reads the same layout. It should probably reuse the existing decoding path, so the two cannot disagree about where the frame id sits.

There are three cases to pin down. When the length is zero and no frame follows, the text is "NoRecData". A known id such as 0xD1 gives its mnemonic, "MemD". An unknown id such as 0xE7 must not fail. It falls back to "???_$" plus the id as two upper-case hex digits. Any existing name lookup for frame ids still needs a check that it maps 0xD1 to "MemD". The test feeds these three buffers and checks the exact strings.